Building a per-channel blend lookup table in qvn_cBitmapLayers::channelTable is slower than it needs to be. A partial color-dodge layer has to rebuild its table whenever its strength changes, and that can happen every frame during an animation. At present the blend kind is re-checked and the source-dependent values are recomputed for every single table cell. I want table construction made cheaper, so that animating a partial dodge stops costing a full per-cell rebuild on each frame. Every table entry must stay identical for every blend kind.

Today channelTable fills its table with a double loop: the source field sf on the outside and the destination field df on the inside. Every cell computes s8 and d8, switches on kind, works out an out value, clamps it to the range 0 to fieldMax and stores it shifted by pos at index (sf << bits) | df. For kDodgePartial, the dodge index (s8 * param) >> 16 and the lookup into m_pColorDodgeTable depend only on sf. Yet they are recomputed for every df, and the switch runs fieldMax+1 times per row. Because a partial dodge table is regenerated whenever its strength param changes, this redundant work can land in the per-frame path.

My plan is to turn the loops inside out around the switch. The outer loop stays on sf and computes s8 once. The switch on kind then picks a dedicated inner loop over df. For kDodgeFull and kDodgePartial, the 64-bit dodge factor comes out of m_pColorDodgeTable once per row, ahead of the inner loop. The clamp and store move into a small local lambda, so every kind still goes through exactly the same clamping and shifting as before. I prefer this to adding a cache keyed on param. The nKey mechanism already decides when a rebuild happens, and what I want is a cheaper rebuild, not more state. Hoisting the switch completely out of both loops would also work, but then s8 would be duplicated in each branch. Keeping sf outermost stays close to the current shape.

The arithmetic has to stay bit-exact. kNormal keeps (s8 + fading[s8>>2][d8>>2][param]) >> drop, with d8 spelled as df << drop. kAdditive keeps its swapped index order, additive[d8>>2][s8>>2][param]. The fiveBitBlue branch of kDodgeFull still multiplies by df itself, not by df << drop, and caps the result at 31. The other dodge paths cap at 255 and only then shift right by drop. Storing the factor as uint32_t widened to uint64_t matches the existing uint64_t(uint32_t(...)) cast. The default case used to leave out at 0 and store it after clamping. Its inner loop now stores 0 for every df, which gives the same entries. Writing into t.m_Entries still covers every (sf, df) pair up to fieldMax, and t.m_nKey is still set afterwards.

Nothing outside this function should need to change. The signature, the return value and the table layout all stay the same. The fading and additive tables are still built through qvn_cBitmap::buildFadingTables before use.

A test should build the table for each kind and compare every entry with a straightforward per-cell reference that uses the old formulas. It should cover fiveBitBlue both on and off, several drop and pos settings, and several param values for kDodgePartial, including 0 and the high end. It should also check the boundary cells at sf and df equal to 0 and fieldMax, where the clamping matters. A rough timing check on repeated partial-dodge rebuilds would confirm the speedup, but exact output equality is the real requirement.